The recordings list goes out of line when a recording name contains accented characters such as "é". The name column is padded by bytes, so every column after it shifts left. Columns should line up on screen whatever characters the device names contain.

RunList prints each row with printf and pads the name using "%-12s" on the string returned by DeviceShownText. printf counts bytes. DeviceShownText turns the device's Latin-1 name into UTF-8, so an accented letter takes two bytes but only one column. Each accented letter therefore makes the name field one column short, and duration, time, date and the other columns are pushed left for that row only. The fix is to pad by displayed characters. The name is padded to 12 columns before printf sees it and passed with a plain %s. I will use a shared helper that counts every byte except UTF-8 continuation bytes and appends spaces up to the width. That treats each code point as one column. Wide CJK glyphs would still be wrong, but device names come from Latin-1, so that case does not arise here.

A name longer than 12 columns gets no padding and no truncation, which is the same as %-12s. I should check whether DeviceShownText's control-character escapes are pure ASCII, because the width count assumes each code point is one column. The same padding problem exists in the delete and export reports, so those need the same helper. A test should list a name with "é" and another with only ASCII and check that both rows put the duration column at the same position.